The headless player sets up its character by applying fixed default names and a man's avatar, so it skips the new-game screen and the intro. It should start each game the way a player would: a preset and three names drawn from the seed, then Start on both screens. The digest should also include the resulting character, so those setup paths are covered by seed-reproducible runs.

Right now StartNewGame in the headless player calls GUI_MenuNew::ApplyDefaultCharacter, seeds with std::srand, and calls game->StartNewGame directly. Every run therefore gets the same names and the same avatar, and the code that the new-game screen and the intro actually run never executes under the seeded harness. I want the harness to act like a player who accepts what the screen offers. After srand, it should init the avatar and reset the screen, so the preset depends on the seed. Then it presses the randomise argument of the forename, surname and town editors, then GUI_MenuNew::Start and GUI_MenuIntro::Start.

Because this is driven from the seed, the draws must happen after srand, and the fixed start date must still be applied afterwards. Digest should hash the forename, surname, avatar texture and town name, plus each avatar slot's layer name and tint. An empty slot hashes as an empty name with a zeroed tint. The header comments for StartNewGame and Digest need to say this. Other tests that call ApplyDefaultCharacter should switch to GUI_MenuNew::Start(0). A test should pin down that the same seed gives the same digest, names and layers included.